A scrolling MarqueeLabel keeps asking for a redraw at every display tick whenever it is in a window, even when a view above it is hidden. A typical case is a bar put away while another page shows. That hidden label should cost nothing, and it should resume scrolling once its ancestor becomes visible again.

Today updateTicking wants frames when window() is set and isScrolling() is true. The DisplayLink callback pauses itself only when the label is gone or has left its window. The label's own hidden state and that of its ancestors are never consulted, so a label under a hidden superview ticks forever for nothing. I want one notion, "can be seen": the label is in a window, and no view from the label up to, but not including, the top of the tree is hidden. The window itself is excluded because its contents still draw while it counts as hidden. I'll declare this as a private helper in the header and use it both in updateTicking and inside the tick callback. The class comment needs updating to say the label ticks only where it can be seen.

The awkward part is coming back. Nothing notifies a label when an ancestor becomes visible again, and walking observers up the tree is heavy. Instead I rely on the window drawing the label once it is visible. In draw, if there is no link or it is paused, I call updateTicking, and that restarts the frames. Tests should check three things: the link pauses when a superview is hidden; it resumes after unhiding and drawing; a hidden window alone does not stop it.